Destructive buttons are drawn in red, but destructive menu entries are not. For example, "删除场景…" in a scene card's options menu looks the same as "编辑场景…". I want a destructive menu entry shown in red, both its symbol and its text, so it stands out. On the highlighted row it should stay white like any other entry.

Today the button style code keeps a destructive flag as a property on a QAbstractButton, through setDestructive and isDestructive(const QWidget *). A QAction is not a widget, so a menu entry has no way to carry the flag. The menu painter in the application style picks entry colours only from enabled and highlighted, through entryText. I'll add QAction overloads that store and read the same destructiveProperty. For callers this should mirror the button API, including a default of true. The read must be null-safe, because the painter may not find an action under the row.

The painter has to learn which action it is drawing. QStyleOptionMenuItem does not carry its action, so I cast the widget to QMenu and ask actionAt at the centre of the row. Red applies only when the entry is enabled and not highlighted. Otherwise the accent bar keeps its white text. If the symbol is tinted with the text colour, red should reach it too, and the test checks for that. SceneLibraryCard marks its delete entry. The header comment and the style's description need updating as well. The tests should check that the flag is set, that the entry renders red pixels, that a normal entry has none, and that the highlighted destructive row shows white and no red.